Most copy error messages, the "Terminated by user" text and the operation names (Copy, gzip, gunzip, Zip, Encrypt, Decrypt, Unzip) are kept as plain strings in tables and only translated later, when the message is built. Because of that, the tool that collects translatable texts probably never finds them, so they are missing from the catalogs and appear untranslated to users of other languages. They should be marked as message ids where they are written, so they get extracted and translated. The messages must read exactly as they do now, including the gap at number 39.

Right now NumberTexts holds bare literals for error numbers 1 to 40, with nullptr at 39. CopyErrorMessage picks an entry by Number, or falls back to "Terminated by user" when Number equals ceUserBreak, and only then passes the text through UnitsText. OperationName does the same with its static Names table and UnitsText(Names[Operation - 1]). The texts do get looked up at run time. But the literal that reaches UnitsText is a variable, not a string written in the call. An extractor that scans for literals inside translating calls probably skips them, and that would explain why these messages never reach the catalogs. The "Unknown error code ($%.8x)" format is already written straight into a UnitsText call, so it is probably picked up today, and I leave it alone.

The fix is to tag each literal where it is defined with a no-op marker, TextId, which the extractor can be told to recognise. Elsewhere the same marker wraps "Error reading from \"%s\"" before it goes to Quoted, so this follows one pattern. I could instead move the translation into the tables, by storing QStrings built through UnitsText. But static tables would then be translated once, at start-up, before the language is probably even set, and the tables could no longer be plain const char* arrays. Keeping the lookup late and only marking the ids avoids both problems.

TextId has to give back its argument unchanged as a const char*, and it must work in a constant initializer. Both tables are static arrays of const char* const, and nothing else in them changes. The nullptr at position 39 stays bare, so an entry that is not a string is still not marked. The bound check Number <= int(std::size(NumberTexts)) still counts 40 entries, so the indexing is unchanged. The assignment to Text for ceUserBreak becomes a marked literal too. The Names table is rewrapped over two lines, and its range check on 1 to 7 stays as it is.

Outside this file, the extraction setup still needs a look. The marker only helps if the tool is set up to treat it as a keyword, and if it is not, the catalogs stay as they are. The catalogs also need regenerating, so the new ids appear and can be translated. "Terminated by user" also shows up through RestoreText in the restore summary. That is a separate lookup in its own text domain, so both catalogs may need the entry.

A test should pin down that nothing changes for users. CopyErrorMessage for a few numbers, including 40, 39 (which falls to the unknown-code text) and ceUserBreak, should return the same strings as before in the default language. OperationName should still return an empty string outside 1 to 7. If the build can check the generated catalog, asserting that a few of these ids, such as "Invalid zip format" and "Unzip", are present would show that extraction now finds them.